Coverage data read from class files currently counts two kinds of lines that are not really user code. One is the equals/hashCode/toString methods that javac generates for records. The other is Kotlin inlined code, whose line numbers lie past the end of the source file. Both inflate or distort line coverage reports. The parsed class data should carry enough information for later stages to recognise and exclude these lines.

Today ClassFileMethod holds only the name, descriptor, access flags and a per-slot source line vector. ClassFileClass holds the source file, access flags and methods. Nothing records whether a method was synthesised by javac for a record. Nothing records where Kotlin's inlined-code line range begins. So downstream code can't tell these lines apart from real ones.

I'll add a boolean generatedRecordMethod on the method and an int32_t firstInlinedLine on the class, where 0 means there is none. Lines from that value on lie past the end of the source. A single threshold per class fits how Kotlin numbers inlined lines, per the compiler_code.h note. It beats a per-line flag.

The parser still has to fill both fields. For records, that probably means finding javac's bootstrap-generated methods. For Kotlin, it probably means reading the SMAP from SourceDebugExtension. Consumers then need to skip the flagged methods and drop lines at or above the threshold. When the threshold is 0, no lines may be dropped.

Tests should check that a record's equals/hashCode/toString are flagged and that user-written methods are not. They should also check that a Kotlin class with inline calls reports the right first inlined line. A class without inlining should keep firstInlinedLine at 0.